Some table tests appear to restate checks that other tests already make. They cover plain-ASCII dump output, a clean tool "check" run on an editor-saved file, and problem ordering. They add upkeep without adding coverage. Drop them so each behaviour is pinned in one place.

IsPlainPrintableAsciiInLines loads the every-byte table and walks both TextOf and JsonOf. It expects each character to be a newline or to fall in 0x20 to 0x7E. The JSON dump is already compared exactly to "every-byte.json". I need to confirm the text dump also has a golden comparison. If both goldens are plain ASCII, the character scan adds nothing.

The tool test saves the every-byte table with TilesetFile::Save, runs "check", and expects TABLE_TOOL_EXIT_OK with empty out and err. FindsNothingInTheEveryByteTableOnceTheEditorResavedIt already checks the empty problem list at library level. I still need to find whether another tool test covers the clean exit-code path. ReportsProblemsInFileOrder asserts seven problems with non-decreasing offsets. That is probably implied by a test that compares EveryProblemFile's problems to an exact list, which I should verify before deleting. No new tests are needed; the remaining suite must still pass.